On a fresh install, or when the stored value is missing, the port notice setting reads as empty instead of on, so users never see the notice about the mail port. It should be shown by default until the user turns it off.

The Rows table gives each setting a key, a kind, a default and what appear to be the on and off values. ShowPortNotice, key "5", is of kind OnlyOne with on value u"1" and off value u"0", but its default is an empty string. So when nothing is stored, the setting resolves to a value that is neither on nor off. Whatever reads it probably treats that as "not on" and skips the notice. The boolean-like neighbours LoadAtStartup and AutoUpdate also default to empty, so I am only changing the one row whose intended first-run behaviour is "show".

I am setting the default to u"1", the on value, and leaving the key, kind and on/off values as they are. I could instead special-case a missing value in the code that shows the notice, but that would scatter defaults across files when this table already holds them. How OnlyOne consumes the default still needs a look, to confirm that a stored "0" still wins after the user dismisses the notice. A test should check that with no stored value the setting reads as "1", and that an explicitly stored "0" is kept.